The accessibility test only walks some of the application's windows. The FFT summary window, the sleep summary window and the plot configuration dialog are not in its list, so a control in them without an accessible name goes unnoticed. These windows are now wired into the main frame's hooks like the scoring window, so they should be held to the same rule. Every control in each of them should be checked for an accessible name.

The AccessibleNames test, EveryControlOfEveryWindowHasOne, holds a table that pairs each form class name with a factory lambda. The test builds each form and, probably, walks its child controls looking for an empty accessible name. Right now the table covers the scoring, HRV, filter, Butterworth filter, channel operation, correlation and EMG forms, among others. TFFTForm, TSleepForm and TPlotConfigForm are missing. The frame-hook wiring now creates the FFT and sleep summary windows through CreateFFTWindow and CreateSleepWindow and saves them through their forms, so these windows are real parts of the app and should be covered. The fix is to include gui/summaries/Fftunit.h, gui/summaries/Sleepunit.h and gui/app/Plotconfigunit.h and add three table entries that default-construct each form.

I add them to the shared table rather than writing separate tests. That way they get the same traversal and the same failure message naming the class. One thing to confirm is that all three forms can be default-constructed without an MDI area, a loaded recording or the global SleepForm/FFTForm pointers. THRVForm and TEMGForm take a nullptr argument, so I need to check that these constructors take no required parameter. If a summary form builds its controls lazily, for example on recording load, the test would pass vacuously, so I should look at when its widgets are created. If any control in these forms has no accessible name, the test will fail, and I need to fix those forms before the test can pass.